The worksheet importer and the CIF importer each handle growing the model's atom array in their own way. The worksheet path's up-front reservation does not get the large-page advice that the CIF path applies. I want one shared way of growing the atom array, so that both importers behave alike and the logic lives in a single place.

Right now WSToModelImporter::Start reserves Atoms.size() plus rows in one go. It swallows bad_alloc and length_error so that an impossible count lets the array grow row by row and fail where memory really runs out. CIFToModelImporter has a private MakeRoom in an anonymous namespace. MakeRoom doubles the capacity with a floor of 64, and when the free tail is 4 MiB or more it calls platform::AdviseLargeBlock. Two copies of the same concern drift apart. The worksheet reservation, which can be very large, never gets the large-page advice.

I'll move both behaviours into a shared import/AtomArray header. ReserveAtoms takes the extra count, and MakeRoomForOne takes over from MakeRoom. Start keeps its guard on a null destination and on rows above zero. The <new> include, along with <algorithm> and platform/Memory.h in the CIF file, probably moves with the code. ReserveAtoms must still absorb allocation failure rather than throw. Tests should pin down that a huge row count does not abort Start, that capacity after ReserveAtoms is at least size plus rows, and that MakeRoomForOne still doubles only when the array is full.